The table-clock and animation jobs (tile blink, turn clock, start clock, speech bubble), together with auto-play, sound, props, chat, results and the window-state handler, all take the whole client object. That object also owns every part of the client, so each of these pieces depends on everything and needs the full client built before it can run or be tested. They should depend only on the shared state they actually read: form, table state, pictures, ids, job tick counters and seams. Parts reached through the dispatcher should come in as explicit services instead. Behaviour must not change.

In this file, RunBlinkJob, RunTurnClockJob, RunStartClockJob and RunBubbleJob each take a Client&. So do the helpers in the anonymous namespace: ShowPicture, ShowCountdown, HideClock, StopTurnClock, TimeOut and SendReady. What they touch is narrow. They use c.form->table for the controls, c.table for TableState, c.pictures and c.ids.ButtonPics for loading images, c.jobs for the tick counters, and c.seams.autoPlay for AutoDiscard. None of them reaches the owned parts like props or play. Their dependency on the full Client is an artefact of there being only one client type, and it drags every part's header into code that only needs shared state.

I am splitting out a core type that carries only the shared state and seams. Here that means swapping the include from mainwindow/Client.h to mainwindow/ClientCore.h and changing each signature to ClientCore&. The bodies stay exactly as they are: the same countdown reset to TurnSeconds, the same Oper_Mode = 3 on time-out, the same bounds check in TileImage, and the same tick resets. I considered passing TableState, TableControls and the job counters as separate parameters. That would widen every signature and repeat the plumbing at each call site, while a single core reference keeps the call shape. Forward-declaring Client does not help either, because the functions dereference its members.

Other files need the same treatment. AutoPlay, SoundPlayer, PropHost, TableChat, HandResults, MainForm::Attach and FollowWindowState switch to the core type, and their headers' forward declarations change with them. The dispatch code used to reach the owned parts as d.client.props and d.client.play. Once the context no longer holds a full client, those become d.props and d.play, and Dispatcher takes the core plus a DispatchServices bundle. The header that declares these Run*Job functions must change to match. I still need to check how the scheduler calls them. Whatever owns the parts has to hand over its core, and I need to confirm that no job quietly relied on a member that lives only on the full client.

Tests should build a bare core with a form and table state and no props or play. They should pin down that the turn clock counts down and, once Countdown is no longer above zero, fires the time-out path and calls the auto-play seam. They should check that StopTurnClock hides the clock and restores Countdown to TurnSeconds, and that each job clears its tick counter. They should also cover an out-of-range index in TileImage, which yields nullptr, after which ShowPicture does nothing.